When packing a parcel, a line with no product code can only be counted by scanning or typing its exact short name or full product name. Sellers often put a style number in the title, such as "A1207 加厚羊羔绒外套", and that number is what is printed on the item's tag. Packers should be able to scan that style number, in any letter case, and have the line counted. Part of the name that is not a style number should still not match.

Today ParcelLine::Matches trims the scanned text. If the line has a code, it compares against that code case-insensitively. If not, it accepts only a case-insensitive match on short_name (when set) or the full name. So a title like "E0901 羊毛围巾" is reachable only by typing the whole title, while the tag carries "E0901". I keep the code-first rule and the two existing comparisons, and add a last fallback. I split the name on spaces, skipping empty parts. A word counts as a style number when it has at least 3 characters, is made only of ASCII letters, digits and hyphens, and contains at least one digit. If the scan equals such a word case-insensitively, the line matches.

Requiring a digit keeps plain words out, and the length floor keeps tiny tokens from matching by accident. I use a static QRegularExpression so it is not rebuilt on every scan, and I update the header comment to describe the fallback. The packing test should pin down three things. The full name still counts. The lowercase "e0901" counts. "羊毛围巾" alone is rejected as a wrong item, because it is neither the whole name nor a style-number word.